Keyboard shortcuts and the model actions both call controlCallback directly, so a test cannot see which control ids a key press or an action would fire without running the whole control machinery. I want a test to be able to press a key, or trigger a model action, and check exactly which ids go out. The normal program must behave as it does now. This matters because the key bindings and the follow-on re-render requests (id 6) have no test today, and they are easy to break without anyone noticing.

Right now keyboardCallback and specialCallback turn most keys into a hard-wired call to controlCallback. Q sends 1 even without a controlInstance. Space, + and - send 3, 4 and 5. G, L, P, T and s flip a setting in g and then send its id. F1–F3 set g.renderMode and send 6, and F8 and F9 toggle a setting and send 10 or 8. ZoltControl::handleControl also calls controlCallback(6) for cases such as 129 and 130. Because all of these calls are bound to that one function, a test can only watch the side effects, not the ids themselves.

I'll add one global function pointer, sendControl. It is declared in the dispatch header with a comment and defined next to windowHost, starting out as controlCallback. Every call site in the key handlers and in handleControl then goes through it. I chose a plain pointer over a virtual sink or a std::function because windowHost already uses the same nullable-global pattern. It also keeps these GLUT-style C callbacks free of any extra object, and a test only has to assign a recorder and restore it afterwards. The source that defines ZoltControl::handleControl has to include ControlDispatch.h to see the declaration. The defining file must be able to see controlCallback where it initializes the pointer, which it probably does through its existing includes, but that needs a look.

A test should install a recorder and then check the ids. Q must record 1 even with no controlInstance. Other keys must record nothing without one. 'g' must toggle g.gravityOn and record 102. 'M' must record nothing at all. F2 must set renderMode to 1 and record 6. Handling id 130 with pixelLighting off must clear shadowOn and record 6.